Several test bodies state one outcome as two or more separate assertions, or hide an assertion inside an `if` so that it only sometimes runs. This happens in the time parsing, calendar arithmetic and initialisation tests, and in the same way in the timer and colour-cache tests. Each fact a test checks should be a single assertion that always runs: "refused and left zeroed", "stepped and fired twice", "either unrepresentable or equal". Failures should still say which input broke. This keeps the suite uniform and makes it obvious that every check really ran.

The `ParseTime` test checks each refused input with two separate expectations: one that `ParseTime` returns false, and one that `AllZero(record)` holds. The random sweep at the end wraps its field comparison in `if (ok)`. The calendar arithmetic test compares against `TimeGm` only when `timegm` did not return -1. The initialisation test checks `TimeYearBegin` and `LocalTimeOffset` as two lines per scenario. Each pair describes one fact, and the conditional forms hide whether a comparison ran at all. I want every such fact to be one assertion that is always evaluated.

For the paired checks I will join the conditions with `&&` inside a single `EXPECT_TRUE`. For the conditional ones I will fold the guard into the condition as an implication. The sweep becomes `ASSERT_TRUE(!ok || SameFields(...))`, and the arithmetic test becomes `expected == -1 || TimeGm(record) == expected`. I considered keeping the `if` and adding a counter to prove the branch ran. That adds state for no gain. The implication is the honest statement of what the test means: when the library can represent the value, ours agrees.

The cost is diagnostics. `EXPECT_EQ` prints both sides, but `EXPECT_TRUE` only prints the expression. Where a loop variable exists I keep the `<< t` streaming so the failing input is still named. For the `TimeGm` comparison the printed values matter most, so I stream the year, month, our result and the expected value. The message is only built on failure, so calling `TimeGm(record)` a second time there costs nothing in the passing case. The initialisation scenarios lose the per-field report, but the fixed inputs make a failure easy to reproduce.

Order of evaluation matters. `&&` evaluates left to right, so `!ParseTime(t, &record) && AllZero(record)` inspects the record only after the call has written it. This is the same order as before. If `ParseTime` wrongly succeeds, `AllZero` is skipped, but the assertion fails anyway, so nothing is lost. The same holds in the timer tests, where `StepMainQueue(...) && fires == 2` reads the counter only after stepping. There, though, a former `ASSERT_TRUE` on stepping becomes part of an `EXPECT_TRUE`, so the test continues after a failed step. I accept that because the following lines either step again or assert on their own. Probably every such site should still be read once to confirm that continuing is harmless. `SameFields(record, expected) && record.tm_year == INT_MAX` keeps both facts about the last breakable second in one place.

The same treatment applies across the other test files: the calendar period tests, the GCD timer and block tests, and the colour cache tests. Where a value was fetched twice in one check, such as `ColorCacheKeys()` in the threaded test, I will bind it once so both conditions see the same snapshot. The thread helper those cache tests define locally goes to a shared testing header, so they use the common `OnThreads` instead of their own copy. The two `platform::Object` declarations can share a line.

No production behaviour changes, so the tests should pin down exactly what they did before. That means refusal of -1, -86400, `INT64_MIN`, `INT64_MAX` and `limit` with a zeroed record, agreement with `gmtime_r` whenever it succeeds, agreement with `timegm` whenever it does not return -1, and the year start and offset values for the Tokyo, Kolkata and pre-1970 clocks. I will make sure each combined condition is the plain conjunction of the old checks, with no check dropped or weakened beyond the assert-to-expect point noted above.